When something other than a regular file sits where the user's settings file belongs (a FIFO, a link to a device, a socket or a folder), the program should not open it. A FIFO there can keep it waiting before anything is shown, and a save could put a file in place of the thing that is there. The wanted behaviour: reading gives the defaults, saving reports failure, and whatever is at that path stays as it was. A symbolic link that points to an ordinary file should still work as the store, both for reading and for saving.

The settings backend probably hands the organisation and application names straight to QSettings on the non-Windows side, and QSettings then opens whatever it finds at the resulting path. For a regular file that is fine. For a FIFO, opening it for reading waits for a writer, so the program can sit before its window appears. A device or a socket is just as unsuitable as a store, and a save could try to put a file in that place. The store tests cover unwritable stores, but not a path that exists and is not a regular file.

My fix is in the backend. I will build the settings path myself from GenericConfigLocation, falling back to ~/.config, and stat it before anything is opened. Because stat follows links, a link to a regular file counts as a regular file, which is what users would expect. Anything else means no QSettings at all: reading gives nothing and saving fails. A missing file is fine when saving, since the save creates it, but when reading it simply gives the defaults. I apply the same check to the ".lock" file a save takes, because an odd object there would hold up the save in the same way. I considered lstat-based refusal of all links, but that would break people who keep their config in a dotfiles repository and link it in. Windows keeps using the registry, where nothing of this kind can block.

In the store test I want one test that walks through each kind of non-regular object at the settings path. Each case uses a shared check: ReadValue on Options gives the passed default, ReadStoredOptions yields the flags parsed from DefaultOptionText, and SaveValue on Mask returns false. After each case I check that the object is still what it was: still a FIFO that no one opened for reading, still a symlink pointing at a character device, still a socket, still a directory. The FIFO helper lives in the shared test support so the window tests can use it too. It tells me whether the FIFO was made, how many readers opened it and whether it is intact.

The device case needs care. I must never link to a system device, because a faulty save running as root could replace it. So the test makes its own character node in the temporary home with the numbers 1 and 5, and it runs only if mknod succeeds, which in practice means only as root. For the socket I bind a Unix socket at the path. The path has to fit in sun_path, so I assert that before copying. Each case removes what it made at the settings path before the next case starts.

A second test pins the positive side. A link in the settings folder points to a regular file elsewhere that holds Mask=.pdf. Reading must return ".pdf", and saving Options must succeed and read back the same value. This guards against a check that is too strict.

Beyond this file, the window test should show that a FIFO at the settings path still lets the window open with the default options and the start hint. It should also show that closing the window does not store the position in the FIFO's place. The lister tests need a timeout that fails loudly rather than hanging. Their runner's open-file-limit parameter becomes a general hook for preparing the process, so other setups can be passed in the same way.